The chart window plots only the recorded readings. The hourly forecast that the main window already fetches never appears on the graph, so a user can't see at a glance how the coming hours compare with what has just been measured. The temperature chart should also draw the forecast for the hours still ahead, in the user's temperature unit and at local desktop times. Users need a way to switch that overlay off, and the choice should be remembered between sessions. The overlay should not appear when no forecast hours remain.

Today frmMain::ShowForecast fills the main window's forecast display and the sun state, then updates the forecast age. The chart window is created lazily in EnsureGraph, and DrawWeatherGraph hands the store to chart_ to plot recorded data. None of these paths pass forecast data to the chart. The forecast module already has HoursToShow, which trims the UTC hourly list. I plan to build a chart series from it with ForecastSeries. That function takes local "now" and the desktop offset, shifts each hour's UTC time into local days, and leaves NaN gaps where a temperature, humidity or rain chance is missing.

I want one helper, ShowChartForecast, that does nothing when graph_ does not exist yet. It computes the series for Now() and LocalOffsetSeconds(now) in state_->Unit(). It tells the graph whether a forecast is available, sets the show flag from the saved setting, and gives mscTemp either the series or an empty ChartForecast. I call it from three places. ShowForecast calls it so a new download reaches an open chart. EnsureGraph calls it once the window exists, after any pending chart is drawn. DrawWeatherGraph calls it after every redraw, so the overlay still matches the current time and unit.

For persistence I use the store's extras under a "show forecast" key. The graph's OnShowForecast callback writes "no" when the toggle goes off and an empty value when it goes on. Only "no" counts as off, so users who never touch the toggle keep an unchanged settings file and get the default of on. The frmGraph side still needs SetForecastAvailable, SetShowForecast, blnShowForecast, OnShowForecast and mscTemp().SetForecast. Tests should cover ForecastSeries: it returns an empty series once the last hour has passed, its times are offset by exactly offsetSeconds, temperatures are converted to the unit, and missing values come out as NaN.